The trailing comments in the TInfoTexts struct no longer line up. The `LT, RT, ET` member line is longer than the others, so its comment starts further right, and the rest of the comment column looks ragged. Related headers and tests also have lines that run past the column limit the project now formats to. The declarations should read cleanly again, all in one consistent style. Nothing should change in behaviour.

In TInfoTexts, most trailing comments start at one column. The line declaring `std::string LT, RT, ET;` is wider, so its comment sits further right and breaks the column. Every other member, from DTS to CT, is padded to the narrower width. This is purely a formatting problem. I will realign every comment in the struct to the column set by the widest declaration, so the comments read as one block. The other option is to break the long line or shorten it, but splitting LT, RT and ET into separate declarations would only add lines for no gain. Matching the widest line is what an automatic formatter does, so running it later won't undo the work.

The same pass should probably cover the other files with overlong lines. In the test fixture, the ShowFile signature, the single-line for loops with EXPECT assertions, and the one-line IsInfoForm helper should wrap. In the form class, the QLabel pointer list and the member comments should be realigned. Each of these must leave the tokens untouched. Member order, names and types all stay exactly as they are, so layout and ABI are unaffected. No new test is needed to pin down the formatting. The existing suite only has to still build and pass, which confirms nothing meaningful moved.